Several test files each carry their own copy of the same helpers: one that copies the files of a folder into a scratch folder, and one that points the Desktop at a test folder and puts it back afterwards. The copies have already drifted apart, for example in how they create the target folder. The tests should share one version of each, so a fix lands everywhere at once and every suite behaves the same.

This fixture has its own inline CopyFolder. It creates the target with CreateDirectoryW, which makes only one level. It then walks the source with FindFirstFileW on "*", skips directories, and copies each file with CopyFileW, overwriting any file already there. SetUp uses it to put the LANG and IMG resources into the per-test scratch folder, then asserts that the English language file arrived. A GUI scenario file has a nearly identical CopyFiles that takes a pattern and uses gui::MakeFolders instead. Separately, two ScratchDesktop classes also differ: one resets m_key to null on failure, the other does not, and they build the folder differently.

I am moving both helpers into a shared TestDesktop.h under the testing_support namespace and making every caller use it. Here that means including the header, deleting CopyFolder, and calling testing_support::CopyFiles with just the source and target. That works only if the shared function's pattern parameter probably defaults to all files, and I need to confirm that when I write the header. I am not keeping a thin local wrapper, because a wrapper is exactly the kind of duplication I am removing.

The target folders are formed as m_folder + "LANG" with no separator, so they rely on ScratchFolder returning a path that ends in a backslash. That is unchanged. If the shared version creates the whole chain of folders, a missing parent no longer fails silently. The existing assertion that English() exists after the copy remains the check that the copy worked. The other fixtures that switch their ScratchDesktop references to testing_support::ScratchDesktop keep their assertion that the Desktop folder now points inside the test.